When a user types a number above 255 into one of the IP address fields, the warning that appears is not in the language the program is set to. It should follow the chosen UI language, as the rest of the interface already does.

The address fields come from our MFC control layer under platform/mfc, and that layer raises its own message when a field holds a value past 255. Probably its text is fixed in the control code, which has no access to our language tables, so a user running a non-English setup gets an out-of-place warning. I don't want the platform layer to depend on LoadLanguageString or g_languageIndex. Instead, the app should hand it a way to get the text. A callback fits better than a plain string set once. In StartUp the call comes right after g_languageIndex is set from m_config.m_language, and passing a lambda means a later language switch is still picked up when the message is shown.

What else has to change: Controls.h needs the setter and must use the callback when a field's value goes past 255. It probably should fall back to its current text if nothing is registered. The language files need a KQ_S_IP_FIELD_RANGE entry for every language. The channel-table file filter is being localized alongside this. A test should enter 256 into a field, switch the language, and check that the message text comes from the active language table.